When PollInterfaces builds a new traffic record, the record is only handed to the record list at the very end. Until then it is owned by a local pointer. If anything goes wrong in between, a tab announced during construction can be left with a dead record. The record list should own a record from the moment it is made. The caller should also be able to tell whether the record was actually taken, since an unlisted record is simply dropped.

Today TTrafficRecords::Adopt takes a unique_ptr and returns nothing. If the record is listed and not yet owned, it moves the record in. Otherwise the pointer is let go when Adopt returns. PollInterfaces therefore keeps the record in a local unique_ptr while it sets SeenInPoll and the OnFreeze and OnUnfreeze handlers, and adopts it last. The TrafficCreated callback runs during construction, so a tab may already point at the record before the list owns it. A withdrawn record also just vanishes without the caller knowing. I want Adopt to return the raw pointer it now owns, or nullptr when the record is unlisted or already owned. Then PollInterfaces can adopt right after construction, skip to the next row on nullptr, and do the setup through the returned pointer. Checking Find before adopting would duplicate the Listed logic, so returning the pointer is simpler.

The test should pin the return values. Announced records a and b must come back as their own raw pointers. The withdrawn record c and the never-announced record d must both give nullptr, and the size must stay at two. The header comment should say what the return value means.